Picking a waiting station by tapping its name on the line diagram is not covered by any test that drives the screen as a rider would. This needs to be pinned down end to end: the loading overlay appears at once, a single board query goes out for the tapped station, and both the title row and the diagram then name that station as the waiting one.

The board tests in this file open a line with openLine, wait for answers with waitAnswered, and inspect outgoing queries through boardRequests. None of them changes the waiting station through the diagram itself. I want a test that taps the station name with driver->tap, because calling the sub-object directly would skip the hit-testing and the wiring that a rider actually goes through. To pick the station, I take the first one whose key differs from the current referStation, so the tap is a real change. I stop the search before the last station, since the final stop probably cannot serve as a waiting station. I also record the station's position, because referIndex and the diagram label both depend on it.

The test should check that the overlay is shown right after the tap and gone once the answer arrives after a short wait. Exactly one board request should go out, carrying stationId set to the tapped key and no ids parameter. A station change is a fresh query, not a refresh of known buses, and the missing ids is what tells the two apart. After the answer, referStation and referIndex must match the tapped station. The screen text must hold the title "候车站点：" with the name and the diagram row numbered index+1 with the "(候车)" marker. The diagram is 1-based, so that offset is worth asserting explicitly.